When a tree part of the walk is spread over several processes, rank 0 does more of the work than it should and the ranks do not finish together. The workers only hand back the covered k, so rank 0 alone turns them into lines. On a sparse range that step costs about as much as the search itself. The batches of subtrees also differ widely in cost, and each worker sits idle between jobs waiting for its next order. Multi-rank tree parts should scale with the number of ranks and produce exactly the lines a single process would.

Today `Coordinator::tree` asks `search.treeTasks` for `kTasksPerThread * ranks_ * threads` subtrees. `TreeJobs` hands them out in batches of `max(threads, remaining / (4 * ranks))`, which shrink as the list runs out. A worker runs `searchTreeTasks` on its batch and sends back a `covered` report holding only the k. Rank 0 collects them, sorts, removes duplicates, and the walker's `treePart` then calls `buildLines` on all of them on rank 0. Each rank holds at most one order at a time. `states_` moves between expecting, idle and released, and `holding_` marks a rank searching a job.

That gives three problems. The lines of a sparse part cost about as much as finding the k, and all of that runs on rank 0 after the distributed search is over, so it is a serial tail. The batch size comes from a fixed task count, not from cost. Subtree costs vary a lot and cannot be predicted, so a late big batch leaves the other ranks waiting. And after every report a worker waits a full round trip for its next order.

My fix is to make each job one subtree. I size the cut from a cost estimate, `Search::treeCost`, which gives seconds from a few milliseconds of random probes. I divide that by `kJobSeconds` of 0.01 and clamp the result between `2 * ranks_` and `kMostTasksPerThread * ranks_ * threads`. The overhead per job is a message each way plus the tables of the part, a fraction of a millisecond, so 10 ms jobs are cheap enough. They are also small enough that the ranks end close together. Workers now build the lines of their own covered k with `linesOf` and report `finished` with the full part. That spreads the line work, and the `covered` report kind and its encoding can go. Rank 0 keeps every batch's `PartResult`, records for each k which batch and line it came from, sorts that index by k, and emits each k once. A k can lie in two subtrees, so duplicates must be dropped. `Runner::tree` now returns a `PartResult` of lines instead of covered k. `LocalRunner`, the single-rank path and `treePart` change to match, and `treePart` no longer needs `threads` or `buildLines`.

To hide the round trip, each rank may hold `kOrdersAhead` (two) orders: the one it works on and the next. The single state enum cannot express that. I replace it with `ready_` (the table is built, or the rank reported anything at all), a per-rank `outstanding_` count, and `released_`. `holding(rank)` becomes `outstanding_ > 0`. A `ready` report only sets `ready_`. Any other report also decrements `outstanding_`, and a stopped report still leads the stop. The stop broadcast now builds `awaited` from `holding` itself rather than copying a vector.

`release` needs care. Before, it waited for one report from an expecting rank. Now a rank may still owe a ready report and up to two answers, so I loop. While the rank is not released and is either not ready or still holding, I probe, receive, decode, and decrement `outstanding_` for every non-ready report. The grace deadline still applies when `status != 0`. Then I send `done`. A rank that stopped in its table phase answers with a stopped report before any ready, so I mark it ready on any report to avoid waiting forever.

The old encoding test for `covered` reports goes. A test should check that a multi-rank tree part gives exactly the lines of `search.tree` followed by `linesOf`, ascending, each k once, including a k that falls in two subtrees. The wanted count should stay within its clamp for tiny and huge cost estimates. Release should also still end cleanly when a rank is stopped while holding two orders.